The sources do not share one formatting style. Function bodies open their brace on the same line as the signature, and some statements run well past the width that the rest of the codebase keeps to. One example is the "Version %1.%2.%3" label text in the splash and about forms. The other is the long argument lists passed to the update and database-path calls. The project should follow a single, consistent layout. Function-opening braces should sit on their own line, long lines should wrap sensibly, and nothing about behaviour should change. That keeps diffs focused and review easier.

In the splash form, every function definition opens its brace on the signature line. That covers the anonymous-namespace helpers theInstance and named, the constructor, instance, unloadInstance, ShowNow and ShowSplash. The constructor also builds the version label in one very long statement, chaining three arg calls onto a QStringLiteral. The about form, the startup code and the progress/message window follow the same pattern. Elsewhere there are long wrapped expressions where a binary operator trails the first line, such as the ContactDetails concatenation and the "Riprovare ?" message box comparison. The real need is one agreed style, applied across the board, so that later edits don't mix reformatting with real changes.

I'll do this as a purely mechanical pass. Function-defining braces go on their own line. Overlong calls either break after the opening parenthesis, with the arguments on an indented continuation line, or keep their first arguments on the opening line and wrap the rest aligned under them. Wrapped binary expressions put the operator, + or ==, at the start of the continuation line. One-line bodies such as isLoaded, OpenWebSite, OpeningNotice and SetStartupUpdateCheck stay on one line. frmAbout::ShowContacts is the exception: it is too long on one line, so it gets expanded. Namespace braces and control-flow braces like if and for keep their current placement. Reflowing only the files I happen to touch would leave the codebase half-converted, so I'll apply it consistently to every source file rather than editing by hand. The remaining files still need a look to confirm they get the same treatment.

The edge cases are all about semantics. No token may change: string literals such as the "\r\r" sequences and the Italian messages must stay byte-identical, and the order of the arg chains is preserved. A parenthesis or operator precedence must not shift during rewrapping, notably the == Msg::Yes comparison. No new test is needed. The existing suite should simply pass unchanged, the build should produce the same behaviour, and a formatter check in CI would pin the style down going forward.